Renaming a module misses or mangles its registration macro. Only the game and primary-game forms are recognised, and only when the whole call sits on one line. A class name with digits or underscores is skipped. A match rewrites the entire line, losing indentation and spacing, and commented-out calls get rewritten too. IMPLEMENT_MODULE and IMPLEMENT_APPLICATION are ignored. Other descriptor modules that list the renamed one as a dependency keep the old name. Plugin modules can be renamed even though the .uplugin still names them. The result is a project that no longer builds.

Today rewriteModuleSourceLines runs two per-line regular expressions. One is for IMPLEMENT_GAME_MODULE and one is for IMPLEMENT_PRIMARY_GAME_MODULE. Their first argument must match [a-zA-Z]+, so a class like F_Impl2 is never matched. On a match the code builds a fresh line from a template, which throws away leading whitespace, the original spacing and anything after the semicolon. A call split over several lines never matches. A call inside a comment matches just as if it were live. IMPLEMENT_MODULE and IMPLEMENT_APPLICATION are not considered at all, although both register the module under the name in their arguments. rewriteModuleCodeLines filters out include lines and then hands the rest to the same routine, so it inherits every one of these faults.

Extending the regexes will not get there. Multi-line calls, comments between arguments and nested parentheses in the class argument are all beyond a line regex. The only reliable way to skip dead code is to know where comments begin and end. Instead I will tokenise the lines the way the compiler reads them. Block comments can span lines. Line comments run on while the line ends in a backslash. String, character and number literals each become one token. Raw strings with a custom delimiter can span lines. Only identifiers and single punctuation marks are left.

With tokens in hand, I look for an identifier starting with IMPLEMENT_ followed by "(". I split the arguments at commas at bracket depth zero, stopping at the matching ")". Then I pick the module argument: index 0 for IMPLEMENT_APPLICATION, index 1 for the other three macros. I rename only when that argument is exactly one identifier equal to the old name. Because each token keeps its line and character span, I replace just those characters. I do it from the last match backwards so that earlier spans on the same line stay valid. The quoted game name in the primary form and in IMPLEMENT_APPLICATION is a literal, so it stays as written. A cheap first pass that checks for "IMPLEMENT_" and the old name avoids tokenising files that cannot match.

The _API macro rename moves into its own helper, still whole-word only, so another module's macro such as OTHERGAME_API stays untouched. rewriteModuleSourceLines then applies the macro rename to the remaining lines and the include rewrite to include lines. rewriteModuleCodeLines uses the same macro pass but leaves include lines to the fixer: it keeps a macro rename only when the line is not an include. This replaces the filter-and-copy-back approach. The header comments describing these functions need to say which macros are covered and that comments are skipped.

Two gaps remain in renameModuleFolder. First, descriptor entries list other modules in AdditionalDependencies, and an entry naming the old module has to follow the rename. The descriptor writer should change that list element by element so its layout survives, and the descriptor fuzz test needs an edit that renames a dependency in place. Second, a module inside a plugin is named by its .uplugin, which this code never writes. I will walk up from the module's parent folder to the project directory looking for a *.uplugin file. If one is found, I refuse the rename with a reason that names that file. The tree's F2 on such a row should then probably rename only the folder, which still needs a look.

Tests should pin these cases. Each macro form should change only the name's characters, keeping indentation, tabs, odd blanks around commas and a missing semicolon. A trailing comment naming the module stays unchanged. A class with digits and underscores works, and a call spread over lines with a block comment inside works. Calls in a line comment, in a block comment and after a backslash-continued line comment stay unchanged. For the plugin case, the .uplugin and the module's .cpp keep their bytes.